Watermark pictures whose file names are not valid UTF-8 cannot be relied on today, because such a name's bytes are probably lost in the path from QString to the disk. A watermark picture stored under any bytes should load just like any other picture. Filenames on Linux are arbitrary bytes, and users hit this with legacy-encoded folders.

The watermark picture cache in this test file is exercised only with ordinary names. Elsewhere, names now travel as QStrings built by FileNameFromBytes and turned back with NativeFileName, so a name such as "mark\xe9.bmp" keeps its bytes and is still displayed with U+FFFD. I still need to check that the watermark loading path opens the file through that native form and not through a UTF-8 conversion, which would look for a different file. I want a test in the existing ReadOnceWhileTheFileStaysTheSame case that proves the cache reads such a file.

The test saves a small 2x2 BMP filled with qRgb(1, 2, 3) under a plain name. It then renames it with ::rename to the raw byte name, built from QFile::encodeName of dir.filePath("mark") followed by "\xe9.bmp". This puts the bytes exactly where I want them, because Qt itself cannot create the name. pictures.Get with FileNameFromBytes(byteName) must give back pixel 0x010203. The test then unlinks the file. This needs unistd.h and the FileNames header.